The shared state type for the hydraulics code is called `Module1`. The name says nothing about what the type holds: the project's case number, mode, name and working values, which the windows and the command line read and write. It should carry a descriptive name across the code base so readers can tell what they are handling.

Today CaseWindows takes a `hydraulics::Module1&` in its constructor and keeps it as `state_`. That header only forward-declares `struct Module1` in the hydraulics namespace. The same type runs through MainWindow, CaseWindow, the Session struct, main, `FromCase`, the command-line `Run` and the benchmark. It is the project-wide state: case number, project mode, project name and the shared working values such as losses, width and slope. I am renaming it to `ProjectState` and its header to projectstate.h. That is better than a using-alias, which would leave two names for one thing.

In this header only the forward declaration, the constructor parameter and the member type change. Behaviour does not change. Every includer and every forward declaration has to move together, or the build breaks with an incomplete or unknown type. I still need to search the project for any remaining `Module1` mentions, including comments. Existing tests should simply compile and pass unchanged.